The database back ends only get finished statement text. To share prepared statements, they scan that text and guess which literals are values. Statements should instead reach the back ends with their values kept apart. Each back end should then prepare one shape per connection in its own dialect and bind the values as parameters. Text from other sources should still run as written.

Right now DbConnection has one statement entry point, Query(const std::string&). It takes Windows-1252 text in the application's dialect, and each back end adapts it through SqlDialect.h. The back ends then go further: they call ParameteriseLiterals to lift literals out as parameters. SQLite layers its own ASCII and upper() rewriting on top of that. All of this rests on reading back values that the application had already joined into the text.

I want a second pure virtual Query that takes a statement object carrying its shape and values separately. A forward declaration is enough here, so this header does not have to include the new one. The string overload stays, but I'll document it as running text without parameters, after dialect adaptation. Every implementation has to override the new overload. PostgreSQL probably keeps its reconnect-and-retry for both paths, and SQLite has to convert the values to UTF-8 before binding. Tests should pin down the quoting of values in the displayed text and HTML escaping. They should also cover the shape and values each dialect receives, and check that both back ends select the same rows.